The segments round-trip test in the plot record tests sets the X minimum and both Y limits to values the `MakePlot` helper's plot is meant to have already. That noise hides which setup the test actually depends on. Reduce it to only what differs from the helper's plot, with no change in what the test checks.

`SegmentsFollowTheRecordOnLinesOfTheirOwnAndComeBackAsTheyStand` builds a plot with `MakePlot(2)`. It then sets the X axis to run from 0 to 3 and the Y axis from 0 to 1 before giving line 2 three points. My understanding is that the helper's plot already has both axes starting at 0 and Y ending at 1. If so, three of those four setter calls restate defaults. I still need to confirm that in `MakePlot`, or in whatever it builds on. If it doesn't hold yet, the helper must be brought in line, or dropping the calls quietly changes the test's inputs.

I keep `vdSetXAxisMaximum(RealOf(3.0))`. The x data reaches 3.0, so that limit really differs from the base plot and matters to the points. A short comment on the `MakePlot` line records which axis limits the test now takes from the helper. The points, the call to `vdSetLinePoints`, and the round-trip assertions stay as they are. The test should still show that segments are written on their own lines after the record and read back unchanged.